The deal-change check in the Velmar game is a bare counter in VelmarState that steps copy and compare by hand. Every step repeats that code. I want one shared, reusable mechanism for "a new deal started under me, stop now", so the guard behaves the same everywhere and is harder to misuse.

Today VelmarState holds a plain std::uint64_t dealNumber. TurnFlow::newDeal increments it. Steps such as tapDown, gameStep and humanAddsExtra copy it on entry, and dealEnded compares the copy with the live value. The pattern works, but it is raw arithmetic. Nothing stops code from writing to the counter directly or comparing it the wrong way. Any other game that needs the same "a win started a new deal underneath" protection would have to rebuild it. I am replacing the field with a ct::StepGuard named deals from shell/step_guard.hpp. Its interface covers the same three needs: begin() when a deal starts, current() to take a token, and stale(token) for the check.

The meaning has to stay exactly as before. A token taken before begin() must report stale afterwards. A token taken after it must not. Every use of dealNumber needs updating. In TurnFlow that means dealEnded, the entry points and newDeal, and anything else that reads the field also needs a look. A test should pin the begin/current/stale behaviour, including the case of several begins in a row.